Several of the test sources each keep their own private copy of the same small file-writing and file-reading helpers, and the copies have started to drift apart. I want one shared definition that every test uses, so the behaviour is uniform and a fix lands in one place.

Right now each test file defines WriteFile, and most also define ReadFile, inside an anonymous namespace. WriteFile creates the parent directory, opens the file for writing, checks the open with a test macro, and writes the bytes. ReadFile returns the contents, or an empty QByteArray when the file can't be opened. The copies differ slightly. Some check the open with QVERIFY2 and print the path, others use a bare QVERIFY. The shell test's WriteFile also defaults content to an empty array. I'll move both helpers into a shared test_files.h and include it from each test.

The shared WriteFile should keep the QVERIFY2 form with the path, since that message is the most useful, and it must keep the empty default content so the shell test still compiles. The header is probably included by many test binaries, so the functions should be inline to avoid duplicate symbols if one target ever links two of these sources. A failing QVERIFY inside a void helper only returns from the helper and does not abort the calling test, which is the same as today. I still need to check that every test target has the header's directory on its include path, and that no file still relies on a local overload or a different argument order.